Tests that need a write region get it straight from a loaded firmware file. That file has never been judged against the image rules, so the tests skip the acceptance an update goes through. Region lookup is moving onto the accepted image, so tests need a simple way to load a file and accept it for firmware type 0x600A. When acceptance fails, they need the reason.

Today the write-region tests call LoadFirmwareImage and then ask the FirmwareImage for Region. Region is leaving FirmwareImage and going to AcceptedImage, which AcceptImage produces once the file keeps the accepted-image rules. After that, every test that wants a region first has to load the file, accept it for type 0x600A, and unpack two different error shapes. A load failure carries a plain string. An acceptance failure carries an ImageRejection whose reason is the text. Repeating that in each test is noise, so I'm adding one helper to the test-support header, next to MakeFirmware. It returns Expected<AcceptedImage>, with the load error or the rejection's reason as the failure string, and that keeps `<< image.error()` working as before.

Tests that check what LoadFirmwareImage itself leaves in `body` still call it directly and then call AcceptImage. That way they can assert the exact rejection reason, for example the body running past the end of the file. Region now fails with no message to print, so those asserts drop their streamed error. A test should still pin down that a start offset equal to the body length is accepted and one past it is not.